When a data file is found damaged at start-up, the program sets it aside and starts an empty new file, so everything that could still be read is lost to the user. Records that still read should come over into the new file, and the message should say how many came over.

Today, when the start-up check fails, prepareDataFile goes through recoverDataFile, which sets the file aside under a time-stamped name and leaves an empty new file with an empty start-up copy. This parameterised BadDataFile test pins that down by expecting zero rows in both the data file and the copy. Once readable rows are carried over, that expectation is wrong for the damage kinds that still read. For garbage or a wrong format nothing reads, so the new file stays empty. For crafted pages, some rows do survive, and those rows should show up in the new file.

In the test, I take the row count of the file set aside as the measure for the CraftedPages kind and zero for the other kinds. For CraftedPages I require that count to be above zero. Otherwise an empty carry would pass without being noticed. I then expect both the data file and its start-up copy to hold exactly that many rows. The check on the box text stays as it is.